The text window that shows coloured code draws its keywords, comments, strings and margin in fixed colours that assume black text on a white page. With a dark or custom system theme, or with high contrast on, those colours can be hard or impossible to read, and they do not update when the user changes system colours while the window is open. The window also ignores DPI: its size is taken as physical pixels and its font does not rescale on monitors with other scaling. Colours should follow the system and stay legible, and the window should keep its logical size and font across monitors.

Today ColourOf maps each span kind to a fixed RGB value: dark blue for kTextKeyword, green for kTextComment, dark red for kTextString, grey for kTextMargin, and black for everything else. The rich edit control itself paints its page and default text in the system's window colours, so on a dark theme the spans end up in dark hues on a dark page. In high contrast the user has picked exact colours and expects to see only those, yet we override them anyway. ToviTextWindow_SetText writes the text and colours straight into the control and keeps nothing, so if the system colours change there is no way to colour the text again.

My plan is to derive each kind's colour from COLOR_WINDOWTEXT and COLOR_WINDOW through tovi::SpanColour from the shared contrast header, so the hue is chosen against the actual background and not assumed. When SPI_GETHIGHCONTRAST reports HCF_HIGHCONTRASTON, every kind returns plain window text. I considered keeping the fixed palette plus a separate dark one, but reading the system colours handles any theme, and putting the contrast logic in shared code means the end-to-end tests can use the same definitions to check what ends up on screen.

To recolour I need the text and spans again, so I keep them in a small Shown struct whose pointer lives in GWLP_USERDATA of the text window. It is created on the first SetText and freed in WM_NCDESTROY. I move the body of SetText into Fill, which reads from Shown, and SetText now only stores and calls it. On WM_SYSCOLORCHANGE and WM_SETTINGCHANGE I forward the message to the edit control first, since only top-level windows receive these messages and the control needs them to repaint in the new system colours, and then refill if anything has been shown. Refilling resets the selection to the start, as SetText already does, which is acceptable for a preview. The bounds check on spans does not change.

For DPI, ToviNewTextWindow currently sizes the frame with AdjustWindowRectEx from the raw width and height. Like the main window in the other file, I create it at zero size and call SetClientSize afterwards, so the client area is logical pixels scaled for whichever monitor it lands on. The font matters too: rich edit converts yHeight in twips to pixels using the screen DC's LOGPIXELSY, not the window's DPI. So SetFixedFont takes the DPI and scales the 10-point height by the ratio of dpi to screenDpi, falling back to kLogicalDpi if the screen query returns nothing. WM_DPICHANGED sets the font again at the new DPI and moves the window with MoveToSuggestedRect. SetFixedFont and Fill are defined later in the file, so they need forward declarations before the window procedure.

Elsewhere, the shared backend header has to expose DpiOf, SetClientSize, MoveToSuggestedRect and kLogicalDpi, and the main window now has a font per DPI in place of the toolkit-wide one. Those pieces appear to be arriving in the same change, but I should confirm they are all implemented.

A test should read the preview's pixels from the screen, take the most common colour as the page, and check that each glyph's most contrasting pixel is readable against that page and that the expected number of distinct colours appears. Under high contrast there should be exactly one ink colour. The test also needs to change the system colours while the window is open and confirm the preview picks up the new ones.